Byte search has no test for needles longer than the part of the needle its filter looks at (the first 256 bytes). A near miss beyond that part, such as one differing only in its last byte, could be reported as a match. This needs pinning down.

FindBytes builds its filter from at most the needle's first 256 bytes. A candidate that passes the filter must then be compared all the way to the needle's end. The existing cases use short needles or overlapping repeats, so nothing checks the part past that limit. A check that stopped early would pass every current test. I want a needle of 700 bytes, drawn with a fixed-seed mt19937 from a small alphabet that includes the high byte \xE7, so signed-char handling is also exercised. Fixing the seed keeps the test reproducible.

The haystack holds 300 'a' bytes, then a copy differing at byte 600, then a copy differing only in its last byte, then "xx", the real needle, "yy", and the needle again. Both decoys pass the filter and fail later. ExpectAgreement compares FindBytes against the reference, and I also assert the exact first index, 300 + 2·700 + 2. That index shows the decoys are skipped and the earlier of the two real copies is the one returned.